Our fault-injecting HTTP test server cannot tell whether the client really sends its next request before the current answer has ended, and it cannot act like a server or middlebox that silently drops a request sent ahead on a kept connection. So the download engine's logic for switching sending ahead off, including its new handling of a connection that goes silent, goes untested. I want the server to count requests that arrive ahead of an answer's end, and to offer a scripted fault that reads such a request and never answers it, so tests can check that the slots fall back to one request at a time.

Right now `readRequest` appends the socket's new bytes to its "pending" property and waits for a full header. While "answering" is set, it leaves the next header in pending. Otherwise it parses the head inline, bumps `m_requestCount`, gives the first scripted fault with `remaining > 0` and a matching `fromByte` to `answer`, and that is it. In `send`, an ordinary answer goes out in a single write and `end` is called straight away. On a local link the client most likely reads the whole answer before it has even built its request ahead, so the server has no honest way to say a request "was sent ahead", and nothing can drop one.

My plan is to hold back the last byte of every answer on a kept connection. The client cannot see the answer end until that byte arrives, so any request that shows up during the hold was sent ahead by definition. `writeHolding` writes everything but the last byte, stores that byte as "tail", sets "holding" and starts a `holdMs` timer. `releaseTail` writes the tail and calls `end`, and it does nothing unless "holding" is set. That guard makes a late timer after an early release harmless. A request that arrives while holding also releases the tail at once, so tests only pay the 30 ms when nobody sends ahead. I considered delaying the whole answer or adding sleeps, but that would slow every kept-alive test and still be racy. Holding one byte pins the window exactly. Connection-closing faults and `Stall` skip the hold, because there is no next answer to wait for. Without keep-alive, the old write-then-`end` path stays as it is, including `ShortRange`'s leave-open flag. Under keep-alive, though, `ShortRange` now ends through `releaseTail` with the default `end`, so I still need to check that `end` behaves the same there for kept connections.

To make room for this, I am pulling the header parsing into `parseRequest` and the fault lookup into `takeFault(request, ahead)`. The new `DropAhead` fault only matches requests sent ahead, and every other fault only matches ordinary ones. Without that split, an ahead request could use up a scripted `ShiftedRange` or 500 that a test counts on meeting normally, and `DropAhead` could hit a plain request and hang the test for no reason. `takeAhead` increments `m_requestsAhead`. If a `DropAhead` matches, it also counts the request and cuts its head out of pending, so that request is read but never answered. Then it releases the tail. If nothing matches, the head stays in pending, and `end` should pick it up in turn as the next request.

Edge cases. Only the first complete header in the buffer is examined, so one arrival is counted once. `takeAhead` runs on every read while holding is set and there is a complete header, and since a release clears holding, the next reads take the normal path. A timer from an earlier hold could fire during a later hold and release it early. That only shortens the window, and it probably does not matter. The timer takes the socket as its context, so its call is dropped once the socket is gone. The `fromByte` filter still applies to ahead requests.

Other parts need changes to match. The header declares the new enum value, the counter and its accessor, and the helpers, and its class comment should describe the hold. On the client side, `HttpSlot::onStallCheck` now turns pipelining off when a silent connection owes an answer to a request sent ahead. That is the path `DropAhead` exercises.

The test should use a file with many more packs than slots, so that slots really send ahead. It should show that a dropped ahead request ends with slots working one at a time and still produces a correct file. The existing `ShiftedRange` kept-alive row should keep passing with the hold in place. It would also be worth checking that `requestsAhead()` is nonzero for kept-alive runs, so the tests cannot pass without any pipelining happening.